Saved worlds cannot hold branched networks. When the Arp2/3 model is set to "Branches", a saved world forgets which filament is a branch of which mother and where on the mother it sits, so reloading gives a different world. Loading also does not check that the chosen Arp2/3 model suits the rest of the parameters. Worlds should save and restore the branch links and the branching parameters. Worlds without branches should stay readable by older versions of the program, and older files should still load with the branching parameters left at their defaults.

The world writer now dumps every row of every parameter table except the method key, and the reader demands every row except the version-three keys, which older files may lack. The cell section carries filament ids and the next id, but nothing about branches. Under the Branches model each bound filament has a Mother id and a Site, and neither is saved. After a reload every filament looks free at its pointed end, and the free-pointed and bound trees are wrong.

I will write a "branches" member in the cell object only when cell.Arp is Branches. Each entry is a triple [id, mother, site] for every filament whose pointed end is not free. Reading it needs lookup by id, so ReadFilamentIds has to call IndexIds after it assigns ids. Otherwise slotOfId_ still holds the ids that Append handed out, not the saved ones. For each triple I find both filaments and reject a missing filament or a self-link. I reject a branch that already has a bound pointed end, which catches an id listed twice. I reject a site outside the range from 0 up to but not including the mother's Monomers. Then I set Mother and Site, call Refresh so the pointed-end trees follow, and call IndexBranches once at the end. Errors are ContentFaults with the element's path, in the same style as the other readers.

I want files without branches to stay as they are today. So in worlds without branches the parameter writer skips the branching keys, and the formatVersion written is one lower than kWorldFormatVersion. On reading, a branching key may be missing in any version and keeps its default. I considered tying that to the version number, as with the version-three keys. But a world without branches never writes those keys whatever its version, so tying it to presence is simpler and right. The Arp model key itself is probably not in kBranchingKeys, or files without branches could never pick it. I should check that, and how an older file without the key reads.

The model has to be applied before the cell is read. ReadWorld calls ApplyArpModel on the read parameters just before cell.Reset. That sets cell.Arp, and so it decides whether "branches" is read, and it swaps in the matching channel set. ApplyArpModel throws ParameterError when Branches is paired with non-viscous mechanics or tau-leaping, or when ARP_ANGLE is out of range. I turn that into a ContentFault pointing at the model key in the rates section, so a bad file reports where the problem is. ResetAndApply calls the same function, so reading and applying agree. The Writer also needs a Value method that puts in a ready-made JSON value, because the triples are built as arrays.

Edge cases. A branch whose mother appears later in the list is fine, because all ids are indexed before any link is made. The reader does not reject chains or cycles of mothers. A file at an old version with a "branches" member, but whose model is not Branches, will fail at RefuseOthers, which is right. A world under Branches with version three or below is not rejected by version here; only the model key decides.

Tests should pin down several things. A branched world should round-trip with the same Mother and Site values and the same free-pointed counts. A world without branches should be written with the lower formatVersion and no branching keys or "branches" member, and should read back. Each ContentFault path should be covered: unknown id, self-link, a duplicate, a site at the mother's Monomers and at -1, and Branches under the wrong mechanics or method.